The image decoder does not check a BMP's claimed size against the data it actually has. A tiny or cut-off BMP that claims huge dimensions, including an 8-bit run-length coded one, is not refused before decoding. Such files, and ones whose header is cut off, should fail early with a clear "truncated BMP data" error that gives the claimed size and the number of bytes needed, the way TGA already does.

The decompression-bomb test already covers PNG dimension limits and a TGA claiming 8000 x 8000 with too little data. BMP only has dimension-limit checks. A 10000 x 10000 BMP stays within those limits, so the decoder probably allocates and decodes before it finds out the data is short. For uncompressed BMP the needed size follows from the header: width, height and bit depth with row padding. A 16 x 16 image at 24 bits needs 822 bytes, so 16*16*3 bytes is truncated. Run-length coded 8-bit data is harder, because a few codes can cover the whole image. It has no exact lower bound, but it still needs some minimum number of bytes to cover that many rows. The decoder probably needs a floor like that, which I still need to work out, and not an exact byte count.

The tests should pin down the message prefix "truncated BMP data: 10000 x 10000 needs" for both the uncompressed and the RLE cases. They should pin the exact 822-byte figure for the small cut file, and "the header is cut off" when only 30 bytes remain. To build the RLE case I take BmpClaiming, set the bit depth at offset 28 to 8, and write compression 1 at offset 30.